The page-count button in the translucent main window shows the number of pages ready to save only as an image. Screen readers announce it as a button named "Number of pages" and never give the actual count. It should expose the current count as readable text, treated as static text rather than a pressable button. The "Pages ready to save" wording should also be translatable like other UI strings.

Right now the constructor of CVellumoTranslucentDlg creates pageCountButton_ with the fixed text "Number of pages" and a set of state images. ShowPageCount(counter) then replaces every state image with pageCountImage(counter), re-registers the translucent child and asks for a render. The count is drawn pixels only. The accessible name stays the fixed label, so assistive technology can't tell how many pages are waiting. pageCountText already builds "Pages ready to save (%d):" with counter − 1, but through QString::asprintf, so translators can't reach it.

I'll give the button its real text every time the count changes. ShowPageCount sets the text from pageCountText(counter) next to the image, so the accessible name always matches what is drawn, including a count posted before the window shows. I'll drop the constructor's placeholder text and mark the button with the skin accessibility role for static text, since it only displays and does nothing when pressed. pageCountText moves to tr() with %1 so the sentence is translatable, keeping the counter − 1 arithmetic. I need to check that setting text on CTranslucentButton doesn't paint it over the image. A test should show the button's text after ShowPageCount, for example counter 3 giving "Pages ready to save (2):", and check that its role is static text.